ApplyConfiguration on a device takes raw global, per-channel and group parameter maps. Each caller has to pick the right map set and collect writes through an output pointer. Configuration should instead go in as the values to apply. Per-write outcomes should come back to the caller. The device-specific steps should stay in the device. The Kel1 board tests then need to drive it the same way.

Today the Kel1 tests call ApplyConfiguration(maps.global, maps.channels, maps.groups). The "handle 0" check passes a default global map with empty channel and group vectors. The interface is moving to take a list of ConfigValues. The test helpers can build that list from MapEntriesTaken and wrap it as mapValues and applyMaps. Written-value reporting becomes a per-value callback in place of the WrittenValues pointer. Devices supply PrepareConfiguration, RefreshAfterConfiguration and ConfigurationWriteError. So this test file only has to switch to the helpers. I could hand-build ConfigValues in each test, but going through MapEntriesTaken keeps the tests selecting the same entries the board takes.

The member-call list should still use applyMaps with Kel1DefaultMaps. The no-handle test only needs the global map, so it uses mapValues(board, global) with default empty channels and groups. What it pins down is unchanged: with handle 0, none of the setters or the configuration apply reach the library. That path must stay silent and not throw. It probably still needs a check that the shared apply logic honours that guard before any write is attempted.